Finding the numbered pieces of a split file lists every name in its folder and keeps them all in memory before filtering. In a folder holding very many unrelated files, that costs memory in proportion to the folder's size. Memory should follow only the pieces that match.

Right now ListFolder collects every entry's filename string into a vector. PiecesFrom then walks that vector, keeping names that start with the source name plus PieceSuffix, parse as a piece number of at least `from`, and still exist. The filtering only happens after the whole folder sits in memory. I'll give ListFolder a `keep` predicate that is applied to each name as the directory is read, so only accepted names are stored. This fits better than a callback-driven visitor because the caller still gets back a vector. I also switch the name to `native()` and move it into the result.

PiecesFrom builds its prefix before listing and shares a `numberOf` lambda between the filter and the final loop, so dereferencing its result afterwards is safe. The existing fallback that probes PiecePath numbers when listing fails stays as is. The header comment needs to describe `keep` and the memory guarantee, and other callers of ListFolder probably need a look for the new parameter. A test should check that non-matching names and numbers below `from` are left out and that the result stays sorted.